When the pointer rests on the drag handle over the map, the tool tip shows only the handle's own text. The tool tip of the map item underneath is lost, so the user cannot tell what the handle sits on. Hovering the handle should show both texts.

DragHandle is an overlay widget on top of the MapCanvas, so it gets the QEvent::ToolTip itself. The canvas's own tool tip, built from its tool-tip callback at a map point, never runs for the pixels the handle covers. The canvas already has the logic in its event(). I'll give it a small public toolTipAt(QPointF) that calls the callback or returns an empty string, and use it in the canvas's own handler too. In DragHandle I'll override event() to catch ToolTip. The help event's pos() is in handle pixels, and the existing mapPoint() turns that into map units. I'll ask the canvas for the item text there and show it, with a newline, above the handle's toolTip().

If the item text is empty, I show only the handle's tool tip, which keeps today's behaviour. Every other event goes to MapOverlay::event. A test should hover the handle over an item and check that the tip has both lines. It should also check that only the handle's tip shows over empty map.